Every GUI test suite for the logbook window repeats the same setup. Each one starts its own demo server process in SetUpTestSuite and tears it down afterwards. Each one also builds a TForm1Options by hand with the same menu hook, localhost address, port, prompt and link tick, then constructs and shows the window. This is slow, because there is one server per suite, and it drifts easily between suites. The period-window suite should share that common setup, with the server started once for all suites.

Right now the PeriodenFenster suite allocates a ServerProcess in SetUpTestSuite, asserts that start() succeeds and prints its log on failure, then deletes it in TearDownTestSuite. SetUp writes the INI, fills a TForm1Options field by field: menuesAnschliessen, work path, "127.0.0.1", server port, &prompt and linkTickMs 100. It constructs a TForm1, asserts started() and calls show(). The grafik, Bedienung and TForm1 suites carry nearly identical copies, and two of them also carry their own rowOf and goTo helpers.

I'm pulling this into shared support code. demoServer() hands back a process-wide server, or null on failure, and demoServerLog() supplies the diagnostic. mainWindowOptions(workDir, port, prompt) fills the common options, and openMainWindow() constructs the window and shows it when it started. Because the server is now shared, the suite must stop deleting it, so TearDownTestSuite goes away. A suite that wants different options, such as startServer false or a custom logonInput, can still tweak the returned struct before opening the window, so I'm not reaching for an all-in-one helper. The prompt include moves to the scripted prompt support header, and app/menues.h is no longer needed here since the helper handles the menu hook. This suite keeps writing its own INI keys (port, Bildzeilen, Druckzeilen). The thing to watch is that sharing one server lets state leak between suites, for example the GAST4 user one suite adds. The existing assertions on started() and on PeriodenMenue::von should keep passing unchanged.